This file keeps two separate tables of powers of ten. A hand-written file-scope one stops at 10^9, and DecimalDigitCount builds its own table of 10^0 to 10^19 locally. Keeping both invites drift, and the short table looks like a limit when it isn't one. I want a single table holding every power of ten a 64-bit integer can represent, used by both places.

Today kPowersOfTen is a literal ten-entry array (kMostIntegerDecimals + 1) of 1 through 10^9, sized to the rounding code's nine-decimal limit. DecimalDigitCount needs every power up to 10^19 because its decade estimate, (bit_width * 1233) >> 12, can reach 19 for 64-bit inputs. So it keeps a second static constexpr array, kPowers, filled by a lambda that multiplies by ten twenty times. The two tables hold the same values over their shared range. Extending the literal by hand to twenty entries is error-prone. Keeping the local one and dropping the other would leave the rounding code without a file-scope table. The simplest path is to lift the lambda-built twenty-entry std::array to file scope under the existing name, kPowersOfTen, and have DecimalDigitCount index it.

Edge cases: the loop multiplies once more after storing 10^19, which overflows, but unsigned wraparound is defined and that value is never stored. The decade index must stay in range, at most 19, which the log10(2) approximation guarantees for bit widths up to 64. The other users of kPowersOfTen in the rounding code still need a look, since the type changes from a C array to std::array: anything relying on array decay or on sizeof needs checking, though indexing by decimals at or below kMostIntegerDecimals should be unaffected. Tests should pin DecimalDigitCount at 0, 9, 10, each power of ten and one below it, and UINT64_MAX (20 digits). They should also check that rounding output for 0 to 9 decimals is unchanged.